The fast word forms of `ld rr,(addr)` and `ld (addr),rr` re-read the same address text several times for one instruction. They find its label by spelling the name out again, even though the program's reading already identified that name. This repeats work on a path taken for every such load or store. It also leaves room for the name found on a second reading to differ from the one the reading settled on. The address should be understood once per instruction, and its label taken as already identified. The generated 68000 code must stay exactly the same.

Today `translate_fast_word_form` hands the operand text (`op2.text` for a load, `op1.text` for a store) to `even_place_of`. That function copies it and calls `evaluate_expression`. For a constant address it then calls `memory_operand_of(expression, 0)`, which evaluates the text again. For a label it calls `find_symbol` on the term's name string, checks that the entry is a `SYMBOL_LABEL` with an item, asks `label_at_even_address`, and again calls `memory_operand_of`. Then `load_pair_from_even_word`, `store_pair_into_even_word` and `store_constant_into_even_word` pass the same text to `pc_relative_operand` or `window_write_operand`. Their shared `program_place` evaluates it once more and does another `find_symbol`. A single `ld hl,(label)` can therefore parse one address three times and look its label up by name twice.

The evaluator now carries symbol ids in its terms. `evaluate_expression` can also take the item's source operand so that a text consisting of one name resolves to the record the reading interned. `memory_operand_of` also accepts an already evaluated address, and `pc_relative_operand` and `window_write_operand` are moving to take one as well. So the plan is to let the caller evaluate the memory operand once and pass that value through every step. In `even_place_of` I read `address.expr` directly. I replace the `find_symbol` lookup with `symbols.kind_of(id)` and `symbols.item_of(id)` on `expr->terms[0].id`. I forward the same value to `memory_operand_of`, `pc_relative_operand` and `window_write_operand`. The gas ROM test still wants text, so it uses `address.text`. In `constant_just_loaded` the text of the earlier load is evaluated with `load->operand2` as its source, so that name also keeps its interned id.

An alternative is to keep string parameters and memoise evaluations somewhere. That hides the repetition rather than removing it, and it still looks names up by spelling. Passing the evaluated value makes the data flow explicit. It also matches how `memory_operand_of` and the placement helpers are being reshaped.

There are edge cases to check. An unparsable address still has an empty `expr`, so `even_place_of` returns nothing as before. In the old code `find_symbol` could return null. Now the term has an id, and I rely on `kind_of` giving something other than `SYMBOL_LABEL` for anything that is not a label. `item_of` must give null where there is no item, which preserves the old `!entry->item` refusal. The shell-program refusal, the coefficient-1 single-term restriction, the odd-offset check and the `MEMORY_IN_PROGRAM` / `MEMORY_TURBO` form check all stay as they are. `translate_fast_word_form` receives one address for both directions, so the caller must evaluate whichever operand is the memory one. That is op2 for loads and op1 for stores. Swapping them would silently produce wrong operands.

Beyond this file, `translate_fast_word_form`'s declaration gains the `evaluated_address` parameter. Its caller has to build that value, probably with `evaluate_address` and the item's operand as the source, so the interned id is used. I still need to find that caller and confirm it picks the right operand. I also need to confirm that `evaluated_address` is visible here through the memory operand header.

Tests should pin the emitted text and leave it unchanged in several cases. These are a load from and a store to an even label read relative to the pc, an even label under turbo through a0, and an absolute constant address. They also include a constant under gas in ROM, which falls back, and an odd label or odd offset, which also falls back. A store of a pair just loaded with a constant should produce the swapped immediate. A label named in a different case from its definition should still resolve to the same record and give the same output.